The demo's settings are 24 separate globals, plus the display aspect and a separate record of where each setting was assigned. They are scattered, so the whole configuration cannot be copied, saved or compared as one thing, and defaults live apart from the declarations. We want the settings gathered into one value that holds the defaults, the aspect and the assignment places, so a snapshot is just a copy. Every reader, including the sequencer and clock code, must use that single value. Behaviour must stay exactly the same: timing, recording, looping, overlays and demo start and end handling.

Today the sequencer and clock code read bare globals declared in the config header. section_kept_from and section_keep filter sections against demo_start and demo_end. clock_reset and clock_advance step time either by 1/record_fps while recording or by SDL ticks offset by demo_start. sequence_finished stops once demo_time passes a positive demo_end. frame_draw and frame_run pick capture and the fps or timing overlay from record, fps and timing, sequence_seek rebases clock_base on demo_start, and idle_step restarts on quit when loop is set. None of this logic needs to change. Only the place the values come from changes.

The need comes from the header reshaping the globals into one Config struct with in-class defaults, display_aspect and a places map, exposed as a single extern config. The name table's void* targets become member pointers, so a row sets a member of whichever Config it is given. I could leave the globals and add a copy-in/copy-out snapshot function. But that keeps two sources of truth and a hand-written list that can drift. Qualifying every read as config.x is mechanical and leaves one owner. config_reset_values disappears because resetting is now assigning a fresh Config. The code that used to call it still needs a look.

In this file every read becomes config.demo_start, config.demo_end, config.record, config.record_fps, config.fps, config.timing or config.loop. The comparisons stay exactly as they are. demo_end of 0 still means no end, a negative demo_end still drops every section, and the overlay still prefers fps over timing. demo_time, clock_base and frame counters stay ordinary file state, not settings. Elsewhere the same substitution is needed in init and shutdown (sound, bench), the settings check (record_fps, the gl sizes, config.places instead of config_places()), the overlay and benchmark code, and the parser and CLI that write the values.

The sequencer tests should set config.record, config.record_fps, config.fps, config.timing and config.demo_end instead of globals, and they should keep their current expectations. Those expectations are: load_phase skips a section beyond demo_end, the overlay order follows the flags, and a negative end stops after one empty frame. Passing unchanged is the proof that behaviour is the same. Tests should probably also restore config between cases, since it is one shared value.